On a high-DPI X display, the license agreement's rich text and the message boxes the dialogs show should scale with everything else, and the screenshot suite needs to show this. At present the suite only opens the display at whatever resolution the X server announces, so it cannot check scaled windows. I want screenshots of the agreement and of a real Yes/No question box at 192 dpi in both themes. I also want a check that the box comes out at twice its 96-dpi height and with a wide enough client. That way a regression in scaling shows up in the images and fails the test.

Today the screenshot fixture's `Shoot` always calls `platform::X11Backend::Open()`, so every capture uses the resolution the running X server happens to announce. There is no way to ask for a particular DPI. It also has no route for capturing a message box. `Shoot` drives a `CGenericDialog` through a `run` callback, but a message box is a modal window that `DialogMessageBox` opens and tears down by itself. The fixture also installs canned answers through `sk::g_DialogMessageBox`, so the real box never appears.

For DPI, I'll open the backend inside the helper from `tests/toolkit/x11_server_dpi.h`. `WithServerDpi` takes the `DISPLAY` name and a dpi and runs a callback while the server announces that resolution, and I'll open the backend inside that callback. A small static `OpenDisplay(int dpi)` keeps the existing path when dpi is 0, so all current shots behave as before. `Shoot` gains a trailing `dpi = 0` parameter rather than a new overload, so existing callers stay untouched. The backend reads a global scale, so `TearDown` must reset `g_DpiScaleX`/`g_DpiScaleY` to 1. Otherwise a 192-dpi test would leak its scale into whatever runs next.

For the message box I'll write a sibling, `ShootMessageBox`. It clears `sk::g_DialogMessageBox` so the real box is shown, then calls `DialogMessageBox(nullptr, text, flags)` just as the dialogs do. A 150 ms timer finds the box through `GetActiveWindow`, paints everything and waits a few ticks so the layout has settled. It then captures with `x11->Capture` and writes the PNG. If a capture keeps failing, it gives up once `attempts > 40` so the test cannot hang. When it stops it reads the client rect and sends `WM_CLOSE`, which lets the modal call return. The function returns that client rect so the test can assert on geometry, not only produce an image. If the backend fails to open, it returns an empty rect instead of asserting. That is because `ASSERT_NE` can't be used in a function that returns a value.

The new test loops over both themes. For each it shoots the agreement at 192 dpi and then a Yes/No question box. The height expectation follows the box's layout, which is 16 + 32 for the icon + 16 + 24 for a button + 16, giving 104 at 96 dpi and therefore 208 at 192. This matches the headless message box test that sets the same rule at 96, 144 and 192. The width depends on the font's hinting and the real server's fonts, so an exact value would be fragile. I'll check only that it exceeds 700, which an unscaled box would probably not reach with that sentence.

The scaling itself lives elsewhere. The rich edit view now converts its unit sizes through a `Px` helper and receives the dpi for its paragraph layouts, and the message box scales its buttons, icon and text. Headless tests cover both. They compare heights and ink against the 96-dpi run, and the message box test clicks a scaled Cancel button to confirm hit-testing matches drawing. This X11 test adds visual evidence on a real server, and a coarse size check for a box raised the way dialogs actually raise it.

One edge case: `std::getenv("DISPLAY")` may be null when no server is running. `WithServerDpi` still needs a look to confirm how it handles that. Presumably the suite is skipped when there is no display anyway. I'll also delete any stale PNG before each shot so a failed capture can't pass off an old image.